When a sheet is saved over an existing name, the replaced file's set-user-ID, set-group-ID and sticky bits carry over. A symbolic link at that name gets followed, so the file it points to is overwritten. In a shared sticky folder, another user's name can be replaced. Saving should replace only the name itself, never copy those special bits, and refuse names that belong to someone else in a sticky folder.

Today the TNativeXLS comment promises that a link stays a link and the file it points to is replaced. It also says the new file keeps all permission bits of the old one. ClearProtectAttributes checks with lstat and then calls chmod by path, keeping the full 07777 mode. ForceDeleteFile calls it before unlink. Between those two path lookups, the entry can change. As a result, a chmod or write can land on a file other than the one the user named.

I'll make saving replace whatever stands at the name, including a link, and keep only the 0777 bits. In a sticky folder, a save over a name held by another user is refused. ClearProtectAttributes opens with O_NOFOLLOW and uses fchmod, acting on regular files only. ForceDeleteFile just unlinks, since Linux needs no write bit for that. The SaveToFile code probably needs matching work. The comment must describe the new behaviour. Tests should check three things. A 06750 file comes back as 0750. Saving to a link leaves the link's target untouched. A root-only case confirms the sticky-folder refusal.